The span L between the worm's bearings, in the chain dialog, accepts any positive number. A span such as 1e16 or 1e300 mm, or one just under 1 mm, is taken. The stiffness step then rates the worm with it, and the result can reach the saved report. No worm shaft has such a span.

The span should take 1 to 100000 mm, with both bounds accepted and rated normally. A value outside that range should be refused when it leaves its field, and the message should name 跨距 L and the range. The previous value should be put back. With no valid span, the stiffness step must stay unavailable and the report must be refused.

Today the dialog tests only type the span as 300 inside `ratingStage`, and the only refusal they exercise for it is the negative one with `kMsgSpan`. The rating side computes `stiffnessSafety` from whatever positive span it gets. S' falls with L³, so a span of 1e16 or 1e300 gives a number that means nothing or underflows. A span below 1 mm inflates it instead. All of these would be printed in the report as if they were a rating. The cause is that the span has a positivity check but no range.

I want one range, 1 to 10⁵ mm, used in two places with the same text, "跨距 L应在1～100000mm之间！". One is the field as it is left. The other is the stiffness step itself, which then returns an error rather than a bare double, so a bad span cannot slip through another path. The rating tests already expect `spanRefusal` and an expected-style result from `stiffnessSafety`, with `kSpan` registered as the span's input range. I could refuse only in the calculation, but then the field would keep an absurd value and the user would learn of it a step later. That is why I also refuse at the field. Non-positive and NaN spans keep `kMsgSpan`. The range text applies only to positive values outside the bounds, so a negative like −5 still shows the older message.

The dialog behaviour needs pinning down in a few places. While no span has been taken, each refused value (1e16, 1e300, 100000.001, 0.999) puts the field back to "0" and keeps focus on IDC_SPAN, and the last refusal shows an exclamation icon. After the rating stage has taken 300, refusing 1e16 or −5 restores "300" and leaves S' at about 0.7896 untouched. Each bound is then typed and taken. That clears S' to "0" until IDC_S_PRIME_BUTTON is clicked again. The new S' is 0.7896·(300/L)³, which gives factors 2.7e-8 at 100000 and 2.7e7 at 1. I compare by ratio, because the values span many orders of magnitude. Finally the report is saved with L at 100000 and must contain the 100000.00mm line and the stiffness section.

The second test covers the report side. Every step is rated except stiffness, with no span typed. The hint is then `kHintBendingSafety`. Typing 1e16 is refused and S' stays disabled. Clicking OK must give `kMsgNotCalculated`, keep the dialog open, and end in IDCANCEL. No chain.cwt file may be written.

To support that, `ratingStage` takes a flag. Without a span it skips typing 300, still rates through the deflection limit, and returns before checking the stiffness hint and clicking S'. The default keeps every existing caller unchanged. The "refused report" sequence (expect the not-calculated message, click OK, dialog not ended) already appears inline in the clears-stage test. I'll lift it into a `reportRefused` helper and use it in both places.

Beyond this test file, the dialog's field validation and the record or report check for the span probably need to use the same range. Any other caller of `stiffnessSafety` needs a look, since its return type changes.